When a CAST, or CHAR or VARCHAR with a length, cuts a string that has more than trailing blanks in the cut part, the value is truncated with no signal. Users expect DB2's +445 (SQLSTATE 01004) warning, "Value "…" has been truncated," so they know data was lost.

The message table built with the X macro holds every engine SQLCODE with its SQLSTATE and a text that uses &1-style inserts. It has no entry for +445, so the cast code cannot raise the warning, even though it is now being taught to tell a cut of trailing blanks apart from a real loss. The fix is one entry, kSqlValueTruncated, with code 445, state "01004" and the text "Value \"&1\" has been truncated." The entry goes next to the other positive-code warnings, after kSqlRoutineWarning and before kSqlDuplicateConstraint, so the ordering of the list stays the same.

Assignment cases, meaning distinct-type cast functions and routine arguments, still fail with -433, which already exists. The warning is delivered through setWarning, and the value it reports is cut to 64 bytes for display. Tests should check that CAST('abc  ' AS CHAR(3)) gives no warning, while CAST('abcd' AS CHAR(3)) returns 'abc' with SQLCODE 445 and SQLSTATE 01004.